The shop-information dialog is now taller than a 1280 × 720 screen. The twelve shop fields, the printer settings and the till settings are all stacked in one column, so the bottom of the window, including the Save and Close buttons, can fall off such a screen. The settings should be grouped onto three pages: shop data (店铺信息), printing (打印) and the till (收银). Save and Close should stay visible below the pages, and the whole window should fit under 720 pixels. That also leaves room for more settings later. Keyboard flow must still work across the pages.

Today the dialog builds one grid holding Edit1 to Edit12, with the captions and the two footnote pairs, all parented to the dialog itself. GroupBox1 and the printer radio buttons sit under it, and the rest of the settings follow. Everything goes into one tall window, and that height is the problem. I am splitting it into a QTabWidget, TabControl1, with three pages. The edits go on the first page. GroupBox1, GroupBox2 and BitBtn5 go on the printing page, and GroupBox3 goes on the till page. BitBtn1 (保存) and BitBtn2 (关闭) stay outside the tabs, so they are always reachable. I prefer tabs to a scroll area because whole groups keep their place and nothing is half hidden.

The tricky case is the keyboard. Pressing Enter in Edit12 moves focus to the chosen radio button of the print group, RB3 by default. After the split, RB3 lives on a hidden page, and a hidden widget cannot really take focus. The Enter handling therefore has to bring the 打印 page forward before it focuses the button. That code probably needs a look to make sure it switches pages and does not just call setFocus. The new screen-fit include may also bear on sizing, and I still need to check how it is used.

The layout test should pin down several things. There are exactly three tabs, with the titles 店铺信息, 打印 and 收银. Each listed widget has its own page as an ancestor. Neither button is inside the tabs. Once the dialog is shown, its frame height is below 720. The keys test should check that after Enter from Edit12, focus is on RB3, the current tab index is 1, and RB3 is actually visible.